Adding a child into an empty-element parent whose name contains a quote character, such as `<a" b"/>`, corrupts the document. The end tag it writes does not parse back, and the rest of the document gets swallowed. AddElem should refuse this case and leave the text exactly as it was, so the document stays well formed.

When the parent is an empty-element tag, AddElem expands it: `<p/>` becomes `<p>\r\n<new/>\r\n</p>`. To do this it drops the slash and writes an end tag built from the parent's name. The parser apparently accepts a name like `a" b"` in a start tag. Written into the end tag, though, the stray quote opens a quoted run, so the reparse reads past the tag and takes in the rest of the document. The fuzz harness probably reached this, because it traps whenever the text after AddElem fails to parse back.

The plan is to get the name with ElemName(parentPos) in the empty-element branch and return false if it contains `"` or `'`. That check runs before expandParent or any offsets are set, so nothing is written. I could try escaping the name or rewriting the parent instead, but the end tag must repeat the name exactly, so refusing is the honest result. The fuzz harness then has to accept a false return, as long as GetDoc() still equals the input. A test should build `<a" b"/>`, go into it, and check three things: AddElem(u"n") fails, the text is unchanged, and IsWellFormed() still holds.